The coil rating sometimes gives plainly wrong figures or fails without a clear cause. A water coil's outlet air can end up above saturation because its relative humidity is capped at 100, which hides the excess. More circuits than usable tubes gives negative circuit lengths and pressure drops. A circuit-count search that ends at its limit with the fluid drop still above MaxDPR reports success. Each case should be caught and reported distinctly. The last one should keep its results so a client can still show them.

Today regimeDecision tests the outlet for saturation only by checking urariausc > 100. For a water coil that relative humidity is capped at 100, so an outlet whose humidity ratio is above saturation goes through unchanged. I'll move the correction into its own step, saturateOutlet, declared in this header. It compares xusc with uspec at the outlet temperature and 100 % humidity, and it skips steam-table air (Air_superH), which has its own stop. The test should cover several inlet humidities, row counts and flows. It should check that xusc stays at or below saturation, urariausc stays at or below 100, xusc is below xingr, and the condensate equals the water the air gave up.

The two other conditions get codes, defined here as aliases of new CalcErrorCodes entries, in the same way as kCodeNoSettle. Code 1064 is raised before lengthsAndSurfaces when Nalim exceeds Ntubiutilizzati, because each circuit needs its own tube. Code 1065 is a softer outcome. circuitAdjustment records in RunState whether the search stopped at its circuit limit with dptot above maxdpr. For marca "ok15" the limit is nts1 < 2, otherwise nts1 <= nts1min. rateLoops resets the flag, and endOfRun reports the code. Calcolo then has to skip clearResults for this code alone, which is the real difference from a plain error. The comment block at the top of this header should list both codes.